The export path's "triangulate everything" option walks the scene tree with its own hand-written loop, while another source file has its own private walk doing the same job. Both should go through one shared tree-triangulation routine so they cannot drift apart.

Today one source file keeps a private recursive walk. It passes a Group or Transform to its children and a Shape to its geometry, and triangulates any indexed face set it reaches. The export code in wholeTree does the same job with a stack of VRNode pointers. That loop checks the Shape's geometry type inline and only needs the vector include for this. The two walks differ in small ways. The stack version dereferences each popped node without a null check, so a null child would probably crash. It also visits children in reverse order, which likely does not matter because each face set is triangulated on its own.

I am moving the recursive walk next to the existing triangulate helper and declaring it in the triangulator header, taking a caller-supplied Triangulator so its work storage is reused. Export then calls it and can drop the vector include. The recursive form wins because it already handles a null node and a Shape without geometry. The file that lost its copy still needs a look to confirm it includes the header. A test should pin down that nested Transforms and Groups, Shapes without geometry, and non-face-set geometry all pass through correctly, with every reachable face set triangulated.